The noise oscillator's lane renderer and the lane filters each carry their own private helper for loading one member from up to four objects into SIMD lanes, with unused lanes repeating the first object. The two are the same logic written twice, and any future lane code would add a third copy. I want one shared way to gather lane values that serves both oscillators and filters, with rendering output left unchanged.

Right now renderNoiseLanes uses a file-local template, gatherNoise, that fills four lanes from an array of Oscillator pointers. For lane l it reads oscillator l when l is below count, and otherwise oscillator 0. The filter lane code has a gather template that does the same over Filter pointers, always returning Lanes and looping to kFilterLanes. The only real differences are the object type and the result type. The noise path needs LaneWords for noiseSeed as well as Lanes. So I'll put one template in the shared lanes header, next to clampLanes and allLanes, parameterised on the result type, the object type and the member pointer. Its fill rule stays the same: lanes from count on repeat object 0, so they compute harmless values that are never stored.

The caller gives the result type explicitly, and the object type is deduced. The filter constructors in SvfLanes and LadderLanes switch to gatherLanes<Lanes>. Both file-local templates then go away, while the filter's scatter stays because it has no twin. The shared loop uses a literal 4 where the filter version used kFilterLanes. The static_assert that Lanes holds kFilterLanes floats probably keeps these in step, but I should check it. Behaviour should not change at all. Existing tests of the noise and filter output with partial lane counts (count below 4) should pass unchanged, especially the check that unused lanes never write back into an object.